The parties tables keep lines 1 and 2 of parties.txt twice: once in their own header and count strings, and again in the file head saved at load time. The two copies can drift apart. Lines 1 and 2 should be held in one place only, and a save should write them back exactly as read.

Today LoadTextParties copies file.head().header into PartiesHeader and countLine into PartiesCount early in the load. It assigns PartiesHead only near the end. NoteCountsDisagreeing and the record count read PartiesCount, and SaveTextParties writes PartiesHeader and PartiesCount. So the same two lines live in three globals. I will drop PartiesHeader and PartiesCount and read PartiesHead.header and PartiesHead.countLine instead. That means PartiesHead has to be assigned before the count is taken and before NoteCountsDisagreeing runs, not after. The factions and party-template headers are getting the same treatment, so this keeps them consistent.

The header comment on PartiesHead should now say that word 1 of line 2 is the party count, and that a save writes both lines back as read. Any other code that still names PartiesHeader or PartiesCount needs a look and must switch over. A test should load a file whose two counts on line 2 disagree. It should then check that the disagreement is still noted and that the save writes lines 1 and 2 back unchanged.